When an old project file is loaded, the program writes its licence and information texts to files beside the project, and today it silently overwrites whatever already sits at those names. Loading a project should never destroy an unrelated file that happens to have the usual name. It should leave existing files alone and tell the user in the log where the texts went instead.

WriteFileAtomic writes the bytes to a temporary file beside the target, flushes it and calls rename over `path`, so an existing file is always replaced. ReadProjectText uses it for every OldSideFile. That is fine for saving, but for side files it clobbers user data. I don't want a separate exists-then-write check, because it would race. Instead I'll split the body into a helper that takes a `replace` flag and, when the flag is false, does the final step with renameat2 and RENAME_NOREPLACE. The kernel then refuses with EEXIST if `path` appeared in the meantime. The existing failure path already removes the temporary file and keeps errno, so WriteNewFile gets the same cleanup for free.

WriteFileAtomic keeps its behaviour, and the header gains a declaration for the new function. On the loader side, sides marked as existing are skipped, WriteNewFile is used for the rest, and any notes go into the load report. A test should check that WriteNewFile fails with errno EEXIST and leaves both the existing file and its directory untouched, with no leftover temporary. It should also check that it writes correctly when the target is absent.